When the exchange trace file is given the same path as the receiver's old-table backup file, the CLI accepts it, and the trace lines either spoil the backup or are lost when the backup is saved over them. It should refuse that pairing with the bad-input exit, as it already does for the table file and the log. The refusal message should also show file names whose bytes are not valid UTF-8 in a readable form.

Before the trace output is set up, runAction compares the trace file against arguments.file and arguments.logFile with sameFile. If either matches, it throws CliFailure with ExitBadInput and the message "Журнал обмена %1 — это файл %2". The backup file, where the receiver's old table is saved, is not in that list. A user can therefore point the trace at it: the trace appends lines there and the table save later replaces them, so either the backup is corrupted or the trace is gone. The smallest fix is to add arguments.backupFile to the same loop. The existing empty-path guard already skips it when no backup is asked for, so no separate check is needed.

The message puts raw native paths into the text. Other messages in the project now pass paths through shownText, which shows bytes that are not UTF-8 as \xNN, so I'll wrap both arguments in shownText and include ShownText.h.

A test should check that a trace path equal to the backup path exits with ExitBadInput before anything is written. It should also confirm that an empty backup path is still accepted.